The DAV code has its own result type that repeats what the project's shared result type already does, and its error is a separate struct with its own message. Whenever a DAV outcome reaches the layers above, it has to be converted into a general failure by hand. DAV outcomes should be the project's ordinary result, with the DAV error counting as a regular failure that still carries its problem kind. The discovery helpers here (home lookup, PROPFIND, describe) must keep passing errors up with the same kind and message.

Today DavResult is a hand-written class holding an optional value and a DavError, exposing error(), problem() and the usual dereference operators. DavError is a plain struct with a problem kind and a QString message, and its own failure() converts it for higher layers. The discovery helpers in this file, homeFrom, propfindAt and describeAt, pass an error upward with the pattern "if (!x) return x.error();". That relies on DavResult converting implicitly from a DavError. findHome also builds a DavResult<QUrl> directly from start's error in a ternary.

With DavResult becoming an alias of the shared Result<T, DavError>, and DavError deriving from Failure, the accessor I should call is probably Result's failure(), which hands back the DavError itself. So every error() call here becomes failure(), and the early returns and the ternary construction stay the same in shape. I still need to check that Result converts implicitly from its error type, the way the old class did. Otherwise these early returns stop compiling. findHome keeps calling home.problem(), so I have to confirm the shared Result offers problem() or something that reaches it. If not, that line needs to go through the failure. Keeping a DAV-specific wrapper on top of Result would avoid touching call sites, but it would keep the duplication this change is meant to remove.

Elsewhere, the old message field is now the message() method, so any code reading error().message needs updating. The old DavStatus counted success as problem == None. I should look for callers that relied on a default DavError meaning success. Tests should pin that a failed PROPFIND or describe comes out with its problem kind and user message intact. They should also pin that findHome still falls back to the well-known address unless endsDiscovery says to stop.